A desktop shortcut currently displays its internal identifier, such as a hex string, as its visible name, and it has no icon. Users should see the product's real name with its icon, as other launchers do. The shortcut should still appear all at once, with no stray files left in the folder.

Right now DesktopShortcut::Create writes the .desktop entry with Name set to EscapeValue(name). That name is the identifier the file is named after, so the desktop shows something like "9d2b6e0a". No Icon key is written. The write opens a hidden .tmp file, sets it executable, writes it and renames it into place. I'll give the constructor a display name and the PNG bytes. Name will use the display name and fall back to the identifier when the display name is empty. When icon bytes are given, they go into <name>.png beside the entry, and Icon points to that absolute path. The PNG needs the same temp-and-rename treatment, so I'll move that write into a helper that takes the file mode. The icon gets 0644 and the launcher keeps 0755. The PNG is written first, so the entry never points at an icon that isn't there yet. Callers of the constructor probably need updating; I still need to check them.

The test should pin down the exact entry text. A display name containing a newline must come out escaped as "\n" so it can't add lines to the entry. The PNG must hold exactly the given bytes, including embedded control bytes. The folder must contain exactly two files afterwards, which proves no temporary file was left behind.